`vegctl diff --gateway` does not compare task numbers, because the gateway's image does not carry them. Neither its stderr note nor its help text says so. Both name only the names, the controllers' task queues, the file type and the general settings outside the image. A user then expects differing task numbers to be reported and trusts an "equal" result too far. The omission should be listed in both places.

Today diffGateway prints a note to standard error before comparing. It says, in Russian, which parts are not compared because the VEG image lacks them: names, the controllers' task queues, the file type, and, when GatewayReader::commonNotCarried returns anything, the general settings it lists. The help text of the diff command in addDiffCommands gives the same list in English. Task numbers are also absent from the image, so they drop out of the comparison without the user being told. The round-trip test beside this, which checks that compareConfigs on imageOf and a read-back finds nothing, does not exercise that note.

The fix is wording only: add "номера задач" and "task numbers" to the two lists in the same place, so the message and the help stay in step. I leave the exit codes and the commonNotCarried join alone. A test that captures stderr could check that the note names task numbers. The comparison logic itself needs no change here.